Log timestamps with out-of-range time fields, such as hour 25, minute 61 or second 99, are accepted today and turned into a DateTime as if they were valid. They should be rejected the way a bad month or a non-numeric field already is, so corrupt lines do not produce bogus times.

ConvertLogTime reads fixed-position two-digit fields with TwoDigits and returns std::nullopt only if a field is not two digits or the month is 0. Any two-digit value passes, so hours, minutes and seconds can be anything up to 99. The date is then built with zero time through MakeDateTime, and the time of day is probably added afterwards, where an hour of 30 or a minute of 75 would silently carry over into the next day or hour rather than fail.

The simplest fix is to extend the existing early-return condition with hours > 23, minutes > 59 and seconds > 59. Values cannot be negative because they come from two digits, so lower bounds need no check. I am not allowing a leap second of 60. Day validity is probably left to MakeDateTime and needs a separate look. Tests should pin down that 23:59:59 parses, and that 24:00:00, xx:60:xx and xx:xx:60 each give std::nullopt.